Two test suites each define their own small adapter class that routes the configuration protocol's output into an OV5webserver. The production code has a near-identical adapter of its own. The web server also offers several SendToWebsocket overloads that copy a buffer, a string or a rapidjson value and take a flag that does nothing. I want a single way for protocol output to reach the web server, shared by production and tests, and one entry point for sending a text. That way the copies, the dead flag and the duplicated glue stop drifting apart.

Today the remote-link test and the other server test each declare a local ServerOutput that derives from OV5websocketOutput. It forwards Send and SendViews to OV5webserver. The production OV5webServerOutput lives next to OV5configWebsocket and also overrides SendShared, which the test copies do not. On the server side, SendToWebsocket has overloads for jsStringBuffer&, const std::string&, a shared_ptr and rapidjson::Value. Each non-shared overload makes its own heap copy and ignores a trailing bool. This creates three copies of the same adapter, already slightly different, and four ways to send.

I plan to keep only the shared_ptr overload of SendToWebsocket. Converting to a shared text becomes an explicit free helper, OV5sharedText, with one overload for jsStringBuffer and one for std::string. OV5configWebsocket already builds shared copies by hand in WriteShared and PushChanges, so those spots use the helper too. The adapter moves into its own header as OV5webserverOutput, and both tests include it instead of defining a local class. An alternative is to keep the convenience overloads and only share the adapter. I'd rather not, because the overloads hide a copy per call and keep the meaningless flag alive. The rapidjson overload also pulls rapidjson headers into the server source, and I can drop them once it goes. SendText stays, routed through the helper.

On edge cases, the old buffer and string overloads returned early on empty input. The remaining shared_ptr path has to skip both a null and an empty text, and the header comment should say so. WriteShared still clears the buffer after copying, so using the helper there must not change that order.

Beyond these files, every caller of the removed overloads, including any rapidjson::Value sender, needs a look and must convert. In the remote-link test, the threaded sends wrap the ack in OV5sharedText. The existing test should keep showing that a text posted from another thread reaches a present remote client and is dropped after it leaves. The shared adapter must also keep SendViews forwarding to the server.